On a machine with a single processor, the program's first window appears late. The serial port list is read on a separate thread while the main window is being built. That read makes thousands of calls into the system, and with only one processor it competes with the first drawing and holds it up. The main window should appear as quickly on one processor as it does on several, and the port list should still fill in once it arrives.

Today main calls services.startListingPorts before the Shell is built. That starts an std::async thread at once, and the thread reports back through a queued call to arrived(). If the window asks for ports before the list has come, serialPorts returns an empty list and remembers that it was asked. When the list arrives, late_ fires and FillPortList runs through guarded. With several processors this is fine. With one, the reading thread takes time that the main thread needs to build and draw the window.

I'll split the start into two steps. expectPorts records the callback. readPorts actually starts the reader, and it takes a thread priority, so the reader has to become a QThread rather than std::async. The result still comes back through a promise and future, and an exception goes into the promise too. In main, readPorts runs straight away only when QThread::idealThreadCount() > 1. The callback passed to afterFirstDrawing always calls readPorts(QThread::IdlePriority), and readPorts returns without doing anything once a reader exists, so the two calls cannot start two threads. afterFirstDrawing already falls back to kLatestAfterStart, so a window that never draws still gets its ports; the comment about it needs updating.

There is one edge case. If serialPorts is asked a second time before the reader has started, get() would be called on a future that has no shared state yet, for a thread that was never begun. So serialPorts calls readPorts itself first. The destructor waits on reader_. A test should run the late-fill case both ways and check that the lister is not called before the window exists when the read is deferred.